Several sources around the link statistics tab and its counter no longer match the project's formatter. Some lines run past the column limit and pointer-to-member declarations are spaced inconsistently. The code should be brought in line so formatting checks pass and future diffs only show real changes.

In the LinkTab header, the Row enum is written on a single line, and the inline LineReceived body that feeds counter_.Line with LinkCounter::Clock::now() is too long for the column limit. The formatter wants the enum with one enumerator per line and the function body broken out. The same drift shows up elsewhere. LinkCounter's Rate is declared and defined with "Step::* field" where the formatter wants "Step::*field". SinceLastByte's signature is too long. The SentenceEnded call in CNMEAParser::StartSentence wraps badly. The kNames table in the LinkTab constructor can be repacked. I could wrap the code in clang-format off regions instead, but that only hides the drift. Running the formatter over the files keeps things consistent.

The only part that is more than whitespace is the SinceLast row in LinkTab::Refresh. Its nested ValueOrDash call with value_or on a dummy duration will not wrap readably. I plan to start from "-" and replace it with the "%1 s" text only when SinceLastByte returns a value. I need to confirm that "-" is exactly what ValueOrDash produced, so that the output stays the same. A test should check that Text(SinceLast) shows the dash before any byte arrives and a one-decimal seconds value afterwards. Nothing else should change behaviour.